The shared window test fixture has grown knobs that no test uses. The recording workspace lets a test choose what opening a URL returns and how large file icons are. Its open hook receives the URL, although the workspace already records every opened URL. The preferences service is set up through a hand-written constructor. On top of that, the fixture can only click a row on its name column, so tests cannot click other cells, such as the App Store cell. I want a leaner fixture that says plainly what it does, plus a way for tests to click any cell.

Today RecordingWorkspace has three settable members: openAnswer, which openUrl returns; iconSize, the size of the red pixmap that iconForFile hands back; and onOpen, a callback that takes the opened QUrl. Nothing sets openAnswer to true or changes iconSize, and the URL passed to onOpen is already in openedUrls. I'll make openUrl always return false, so the workspace fails every opening, and say so in the class comment. I'll draw the icon at a fixed 64 × 32 and note beside iconForFile that this size lets fitting and centring show. onOpen becomes std::function<void()>. Any test that assigns onOpen with a URL parameter has to drop that parameter and read openedUrls instead; I still need to check every caller.

WindowTest currently builds PreferencesService in a public constructor defined in the source file, only to pass it a MemoryDefaultsDomain. A default member initializer does the same job in one place, so the constructor and its public section can go. That means MemoryDefaultsDomain.h has to be included by the header rather than the source file. Member order stays workspace, tree, preferences, model, view, so the model is still built after the preferences service it probably depends on.

clickRow hard-codes a click in the centre of NameColumn. I'll add clickCell(row, column, modifiers), which clicks the centre of any cell in the viewport, and have clickRow call it with NameColumn so current callers behave as before. I'll also shorten the comments on the fixture, on app() and on openContextMenuAt so they describe what the code does without extra narration.

In the test sources, the removed includes (QPainter, MemoryDefaultsDomain) need cleaning up. A test that still uses onOpen(url) or openAnswer will fail to compile, and that is how I'll find it. The tests should pin down that a click at clickCell's point selects the right row, that clickRow still selects through the name column, and that the workspace still records each URL and icon path it is asked for.